When a ROM is copied into a slot's folder after the folder has been read but before the folder is watched, the slot's list never shows it. The count stays short until the folder changes again. Every file that is in the folder once the watch is set should appear in the list without the user doing anything.

Today readFolder reads the folder off the window's thread and posts the names to showReading. Only then does showReading hand the path to FolderWatcher::watch, which adds it to a QFileSystemWatcher on the watching thread. A file written in that window is caught by neither the read nor the watch, because the watch only reports changes made after it is set. My fix is to take the folder's lastModified time before reading it. That time then travels as a path-plus-time pair through showReading, m_watched and watch(). When the watch is set, the watching thread compares the folder's current time with the recorded one and reports a change if they differ. That goes through the existing folderChanged path, so the folder is read again. Re-reading every folder once its watch is set would also work, but it costs a read each time. Comparing times only costs a stat.

Because watch() now needs the time, it takes a list of the pairs instead of a QStringList. MainWindow.h has to include the watcher header rather than forward-declare it. folderChanged compares only the path. Folder times have a grain of milliseconds, so the test stubs readFolder to sleep briefly and then write late.nes during the read. It expects the count to reach "ROMs : 5".